The volume-based lower bound that decides early whether a sphere exceeds the voxel limit is too pessimistic for spheres whose coordinates are small. Today it subtracts a rounding allowance that grows with the largest coordinate magnitude in the box, as if converting an integer position to float could always be inexact. For ordinary coordinates that conversion is exact, so the bound is pulled down for no reason. Some spheres that clearly exceed the limit are then not caught by this cheap check. The bound should stay provably a lower bound and should be as tight as the real rounding allows.

Right now exceedsLimitByVolume computes farthest, which is the largest absolute centre coordinate plus the radius plus one. It then takes a shrunken radius: inner = radius − (radius + farthest)·2^-20 − 0.8661. It compares 4.1887·inner³ against kMaxSphereVoxels. The (radius + farthest) term comes from the comment's claim that every rounding in the test, including converting an integer position to float, carries a relative error of at most 2^-24. That claim is loose for the conversion step. A float holds every integer up to 2^24 exactly, so within that range the conversion adds no error at all. The farthest-dependent part of the allowance is only needed when coordinates go past 2^24. With a far-off centre and a modest radius, the current allowance can needlessly eat into inner.

I plan to keep the structure the same and make the magnitude term conditional. I'll add a value that equals farthest when farthest is above 2^24 and is zero otherwise, and use it in place of farthest in the allowance. The radius term has to stay. The offset, the squares, the sums and r² still round no matter where the sphere sits. I considered reworking the bound more finely, for example scaling the error per coordinate. But a simple threshold keeps the argument easy to check, and it only ever makes the bound larger where that is justified. The comment needs rewriting so that it states the exact-up-to-2^24 fact and defines M' as M beyond 2^24 and 0 within. The boundary is exactly 2^24 and uses a strict greater-than, which is fine because 2^24 itself is representable.

Tests should pin down a sphere near the threshold with a small centre. The volume check should now fire there, and it should agree with the exact count from countFast. Another test should check that a centre beyond 2^24 still applies the allowance. It would also be worth checking that no sphere flagged by the volume check has an exact count at or below kMaxSphereVoxels.